The domestic policy department (DOMPOLICY1, opened with F8) only loads a form today. It shows no social costs, its button bar and panels do not work, and the levels set in it never reach the simulation. It should behave as a real department, with the economy screens that own it.

This header declares DomesticPolicyScreen as a bare Screen bound to "DOMPOLICY1". It sits beside the OPS1, ECONOMY1 and STATUS screens, and none of them has behaviour of its own. The comment above OperationsScreen says main panels 2 to 8 belong to that screen, except production, whose home is the economy's, and the orders screen's and the military department's, which are the military screens'. The screen set keeps the department's sub-forms as loose Screens, DOMPOLICY1_ss* through DOMPOLICY2, so nothing links the bar, the spending and insurance panels, and the policy copies together. I am moving the class to the economy screens' policy directory. There it can own its panels and button bar, and the screen set can hold one DomesticPolicyScreen next to a PolicyRegionSidePanel.

In this file I remove the stub class, because leaving it would clash with the new definition. I also correct the comment so that domestic policy, like production, has its home in the economy screens. The screen set then has to include the new header. The test should pin down several things. F8 docks DOMPOLICY1 with its bar showing, and the social cost is drawn. From the bar, a click opens the spending panel, and from that panel a click opens the insurance panel. Setting the slider to 7500 puts 1.5 into displayPolicy.uispend at once. After a day passes, simPolicy uispend, welfspend and pensspend each hold 1.5.